Each call to read a file clears the whole parse state, including its large per-entry array. For small files this touches and maps memory that is never used, which wastes time and memory. Reading a file should only reset the state it actually relies on.

Right now read_file calls memset on all of ap before parsing. That structure holds the want array, which is large, so every file read, however short, writes zeros over the whole array and faults in every page behind it. Only a few scalars in ap need to start at zero: n, changes, rooms, made, slots and end_zero, plus the head hash table that the chains hang from. Entries in want are appended at ap.n++ and filled in as they are taken, so their old contents never matter. The comment should say that, so nobody later puts the full memset back.

The risk is a field of struct want that code reads without the append path setting it first. pack fills e, and line and next are assigned there. same is not, so it has to be cleared at that point. I still need to check the other users of want and of ap for any field that relied on the blanket zeroing, such as anything written past n or read before it is written. A test should parse a file after a larger one has been parsed and check that the results match a fresh run, so stale entries and stale same flags cannot leak into the second file.